Keyboard use of forms is incomplete. Shift+Tab, the arrows, Space, Ctrl+Tab and Alt access keys do not reach the core, and a control focused by Tab shows no focus ring. Keyboard focus should behave as the platform does and look like it on every backend.

The core now tells the handle whether the user moved the focus with the keyboard. Tab navigation can then show the style's focus ring, as the platform does after keyboard use. The virtual SetFocus in the handle interface takes a byKeyboard flag, so every override has to match. The Qt child handle uses the flag to choose between TabFocusReason and OtherFocusReason. The Win32 handle's SetFocus has the old signature, so it no longer overrides anything and would fail against the override keyword in its header.

For Win32 I change only the signature and ignore the flag. ::SetFocus on the window stays as it is. Whether Windows shows the focus cue after Tab probably depends on its own keyboard-cue state, and that still needs a look, but wiring it is separate work. A test should check that FocusControl passes byKeyboard through to the handle and that the Win32 build compiles against the new interface.